Large sheets export in at most two bands of lines written side by side, so on machines with more cores most of an export still runs on one or two threads. The export should be able to split a big sheet's lines across more writers, one per core by default or as many as the caller asks. The workbook must stay exactly as readable as before, whatever the band count. Every value, type and look must survive, including a look first used in a middle band, so other programs such as openpyxl open it unchanged.

Today `WriteWorkbook` splits a sheet in exactly two. When rows are deflated ahead, the sheet has at least two lines, and it holds at least `SplitCells` (1 << 15) cells, a second thread writes the second half of the lines into the sheet of a scratch workbook. That workbook is never written itself; it is given the same formats in the same order, so its rows' XML matches what the real sheet would produce. Its deflated rows then follow the first half's in the archive. The split is hard-wired through a single `scratch` handle and an optional `secondAhead` run, so there is no room for a third band and no way to ask for a count.

I want the band count to be a parameter: one band for small sheets below 32,768 cells, the caller's number when it is positive, and otherwise one per core clamped to two through four. Each band after the first needs the same pieces the second has today: a scratch workbook, its sheet, a deflated-ahead run, a `FormatCache` built from the same ordered styles, and a `SheetWriter`. Bundling these into one per-band object is cleaner than multiplying parallel optionals. A band that cannot be set up, whether the scratch book or sheet fails or deflating ahead is refused, should leave its writer empty so the caller can fall back, much as a null `second` does now.

Passing the count in, rather than reading only the hardware, matters mostly for testing. A test must force one, two and three bands on any machine, and the single-band path must stay reachable even for a large sheet. The new argument on `WriteWorkbook` probably wants a default of 0 so existing callers keep the automatic choice; I still need to check the header and the other callers.

Edge cases: the old code also required at least two rows, and with more bands the lines must still divide sensibly. I need to make sure no band ends up with an empty or inverted range when there are few lines per band; that part of the split still needs a careful look. The formats are the main risk. A look that first appears in a middle or last band has to get the same format index in the real workbook as in its scratch one. This holds only if every `FormatCache` is built from the same `StylesInOrder` list rather than from what each band sees.

The round-trip test in openpyxl should loop over 1, 2 and 3 bands under `SCOPED_TRACE` and pass the count through. For each count it keeps the checks that more than three members went through ISA-L and that exactly one deflated run was placed. I'll add a cell at `Lines / 2` with a look (blue text, italic) that no other cell uses, so that with several bands it is first seen past the first band. Its placement and format are then checked in every band count. The existing cells near the end keep checking a look new to the last band and one shared with the first.

Because that extra cell shifts the output, checking by line index becomes brittle. I'll parse the script's tab-separated lines into a `QHash` keyed by cell reference and compare expected entries by reference. The test then asserts the total is `Lines + 5`: all of column A plus five B cells, one of them the empty but styled last cell that reads back as None.